Aging every counted file's three dates is slow: each one decodes a DOS date and works out a calendar day number, and the clock is read once per date. The statistics pass should be faster, and its ages must not change. Invalid DOS values must still count as 1 January 1980.

Right now ageInDays reads the clock for every date. It then runs the value through decodeDosDateTime and dayNumber, which is civil-calendar arithmetic, three times per file. The date half of a DOS value has only 65536 possible patterns. So I'll build a table of day numbers once, indexed by the high 16 bits, with a sentinel for patterns that form no date. The time fields still matter, though. Decoding falls back to 1980-01-01 when the time of day is invalid, even if the date is fine, so the quick lookup has to check hours ≤ 23, minutes ≤ 59 and two-second units ≤ 29 as well. The collector will read currentDay once per file and pass today into countAge.

The test has to pin the quick day number exactly to dayNumber(decodeDosDateTime) for all 65536 dates. It should pair them with a valid time and with each out-of-range field: hour 24, minute 60 and seconds field 30. It should also check that the values already known to fall back to 1980 are reported as invalid.